When I flick a window quickly by its title bar, the first pointer report already arrives tens of pixels past where I grabbed it. The window then trails behind the pointer by that distance for the rest of the drag. The point I grabbed should stay under the pointer, even when the drag starts with such a leap.

At present, once the pointer travels DragThreshold pixels from the press, MouseMove calls StartDrag. That hands the move to the window manager with startSystemMove, or startSystemResize for an edge. The manager takes over from wherever the pointer is at that moment. The distance already travelled is deliberately not made up, because a move requested now could reach the manager after the drag has begun and be undone. For a slow drag that costs a few pixels. For a flick, though, the first report can be far beyond the threshold, and the window stays that far behind.

I'll pass the travelled delta into StartDrag. If it exceeds the threshold plus a small LeapAllowance, I'll skip the system move and set dragging_, so the existing hand-driven drag keeps the grabbed point under the pointer. I won't do this under Wayland, where windows can't place themselves, so there the system move stays. The test should press on the title and make a first move of (60, 40), which is well past the threshold. It should then release at (100, 70) and expect the window to have moved exactly (100, 70). A later move after the release should leave the window where it is.